In bulk decryption through the pipeline, the writer for a finished buffer runs while the helper thread sits idle waiting for the next buffer. Its core goes unused during every write. The write of a finished buffer should overlap with the shared work on the next buffer, so both cores stay busy and throughput improves.

Today TransformInBulk emits each buffer as soon as Process returns, and only after that does it fetch the next one. When RunBlocks splits decryption with FHelper, the helper finishes its share and then idles through Emit and Next. I want to hold the finished buffer and emit it from inside Process on the next buffer, once the blocks are under way. So Process and RunBlocks take a callback. In the shared case, RunBlocks calls it right after FHelper->Start. Otherwise, it calls it just before running alone. For encryption, which never splits, that means up front.

Because the helper is working on this frame's pieces, an exception from the callback must not unwind past Wait. I capture it, finish work(), wait, then rethrow. Emission is one-shot via std::exchange, so the trailing calls after Process and after the loop are harmless no-ops when nothing is pending. Holding one buffer while taking the next needs at least two buffers, so the pipeline clamps Buffers to two. Tests should cover one-buffer shapes, buffers with no blocks, the final buffer's emission, and a writer that throws mid-split.